The operand reader always works out an operand's value whenever it has up to kWideDigits digits. Add and subtract can only use values that fit their smaller word kernels, so for longer operands that arithmetic is wasted. Callers should be able to say how many digits' value they can use, so the reader skips work that nobody needs.

Today ReadOperand, and behind it ReadLongerText and ReadAnyText, fills operand->value whenever digits is at most kWideDigits. PrepareOperands then checks FitWords, which for Add and Subtract allows only kSumDigits. An operand that is too long for the sum kernels still pays for ReadWideDigits or the gathered total, and that value is never read. I'll add a valueDigits parameter, from 0 to kWideDigits, and thread it through both helpers in place of kWideDigits. Past that limit, value means nothing. It is cleaner to let the caller pass the limit than to have the reader know about operations. To keep that limit in one place, I'll pull it out of FitWords into a WordDigits helper, and PrepareOperands will pass WordDigits(operation). I'm also switching ReadLongerText's inPage flag to a sentinel in `first`, since the parameter list grows anyway.

The tests should read every text with valueDigits set to kWideDigits, to 15 and to 0. In each case the digits, fraction and sign must match, and the value must be checked only when digits is at most valueDigits. Zero digits with valueDigits of 0 is an edge case worth covering.